Renaming currently has two paths. A plain per-target transform goes straight into the batch request. A batch namer can also report targets it will not name, but every plain transform has to be wrapped by hand in a lambda that returns a naming with no failures. Targets that get no new name are also not shown before the confirm question. The wanted outcome is one job shape that always goes through a namer, so every caller and test builds the same thing. The preview should list unnamed targets with their reason and state how many will be renamed and how many will fail.

The request struct today carries a per-target `transform`. `RunRename`, `TabHost::RunRenameOperation` and the timing helper each wrap a transform in the same lambda that returns `BatchNaming{transform, {}}`. The tests set `request.transform` directly. That leaves two ways to say how targets get named, and only the namer path can report targets it refuses. I am folding everything into a `RenameJob` whose `namer` field is the only way to supply names. `NamerOf` lifts a plain transform into a namer, so the hand-written lambdas go away and transform-only callers keep a one-line call.

In this test file, `TableBatch` now returns a `RenameJob` and sets `namer = NamerOf(TableTransform(renames))`. The locals that hold its result change type to match. The tests still need to fix that table-driven renames, including the subdirectory walk with `RenameOrderFor`, plan and run as before through the namer. Elsewhere, `MakeBatchRequest` becomes `MakeBatchJob`. The terminal preview prints unnamed targets alongside known failures, and appends counts to the question when anything will fail. The count tests should check that unnamed targets count toward both the failing number and the total.